When an application calls a translated stored procedure, the rows of the procedure's SELECT statements stay on the server in cursors named kavra_p<n>. The application never sees them. It gets only the call's own result, so data it expects from the procedure is missing. The driver should present each such cursor as a result set, in the order the cursors were opened, reachable by moving to the next result as usual. It must also keep the cursors alive while they are read: under autocommit they would otherwise vanish when the call's transaction commits.

Today the statement handle passes a translated text through to the inner psqlODBC statement and returns whatever results that execution produces. A procedure that runs SELECTs leaves its rows in server cursors kavra_p<n>. The call itself returns only the row from the function invocation. Under autocommit, the cursors disappear as soon as the statement's implicit transaction commits, so the data is lost before anyone can FETCH it.

The prepared record in Stmt gets a `cursors` flag. A translator helper, MayLeaveResultCursors, recognizes texts that call a routine: SELECT * FROM "…", the {CALL escape, or a batch turned into a temp_proc_ function. Before running such a text, BeginResultCursors makes sure a transaction is open. If the application has autocommit off, its own transaction holds the cursors and I change nothing. Otherwise I switch autocommit off and mark the statement as using the driver's own transaction. After execution, TakeResultCursors lists pg_cursors matching the name pattern, ordered by length then name, so p10 sorts after p9. It skips names another statement of the same connection already holds. It then presents the first cursor as the current result via FETCH ALL, stepping over the call's own rows. PresentNextCursor closes the open cursor and moves to the next. FinishResultCursors closes whatever is left and ends the driver's transaction. The destructor calls FinishResultCursors so a freed handle does not leave autocommit off.

Autocommit is per connection, but several statements may read cursors at once. So the Dbc keeps a count, cursor_transaction_users. Only the first user turns autocommit off, and only the last commits (or rolls back on error) and restores autocommit. A simpler per-statement toggle would let one statement commit away another's open cursors. LeaveOwnTransaction is guarded so a statement that never joined does nothing. It also returns early when the connection is already gone.

If the application itself calls SQLEndTran on the connection, every cursor is gone with that transaction. SQLEndTran therefore calls Dbc::ForgetResultCursors after a successful end. That clears each statement's list without issuing CLOSE and leaves the driver transaction. On error, need-data or still-executing returns, nothing is listed. Only a hard error drops the driver transaction, with a rollback. HoldsResultCursor need not be public for statements to query each other, since C++ grants access per class, not per object. ForgetResultCursors must be public because Dbc calls it.

Tests should pin down several cases:
- A procedure with two SELECTs yields two result sets in order, under autocommit, and autocommit is on again afterwards.
- Ten or more cursors come back in numeric order.
- Two statements calling procedures concurrently each get only their own cursors, and the connection returns to autocommit only after both finish.
- With autocommit off, the application's transaction is left untouched.
- SQLEndTran mid-read leaves the statement with no further results.
- Freeing a statement mid-read restores autocommit.